The benchmark helpers draw static-analysis and compiler diagnostics. The function that builds the temporary folder tree for the list benchmark has two flagged spots. The benchmarks should build cleanly under those checks, with no change to what they measure.

Today `makeTree` holds `root` in a `const fs::path` and returns it. Because the local is const, the return cannot move from it and has to copy, which checkers report as a blocked automatic move. Dropping the const fixes that, and nothing in the function needs the const. The last step writes the "done" marker with a bare `std::ofstream(root / "done")` temporary. It creates the empty file correctly, but an unnamed RAII object that is destroyed at once reads like a mistake and probably trips an unused-RAII check.

I give the stream a name and a comment saying the marker means the tree is complete. The file is still created when the stream is constructed. It now closes at function exit rather than at once, which is harmless. The early return on `fs::exists(root / "done")` stays the same. A check should confirm that a first run creates the marker and that a second run reuses the tree without rebuilding it. The sibling benchmark's `600 * 1024` int product gets a `std::size_t` operand for the same cleanup.